The benchmark, fuzz target, tests and connection code don't share one formatting style. Include order, access-specifier indentation, line wrapping and several statements packed onto one line all vary from file to file. Bring them into line with the project's formatter so that later diffs hold only real changes.

In this benchmark, BM_QueueAndWalk200Reads installs a fake partner lambda. Its trailing return type sits on its own continuation line, and the handshake answer writes six bytes into the area span as two packed lines of three assignments each. Nothing is wrong with the behaviour. The problem is only that the layout differs from what the formatter produces. I'm running the same formatter over the related fuzz target and test files too. There it reorders includes alphabetically, indents "protected:" by two spaces, and rewraps long calls and initializer lists.

The lambda's parameter list gets rewrapped so that the return type follows the last parameter, and each byte store goes on its own line. The values and offsets stay as they are: 0x05, 0x98 and 0x19 at 16, 18 and 19, then 0x08, 0xDE and 0xFA twenty bytes further on. Since nothing changes semantically, there is no new test to write. The benchmark and the existing suites only need to build and pass unchanged.